Across many forms, the same four record buttons (Novo, Grava, Cancela, Exclui) are built, laid out, handed to the record-state controller and connected one by one. The surveillance registration form has three such rows: the establishment row, the Laudos child page and the Notificações child page. The child rows are even built by looping over label pairs and unpacking the results by index. This repetition is error-prone and noisy. I want each form to declare a row of record buttons as a single unit while keeping the same object names, labels, order and behaviour.

Today TVisaCadastramento holds twelve loose QPushButton pointers: BtnNovo through BtnExclui for the establishment, and the Laudo* and Not* sets for the two child pages. The constructor builds the top four with ui::makeButton, giving each an explicit object name and a mnemonic label, and adds them to the horizontal row. Inside montaPaginas, the filho lambda builds the child buttons by looping over pairs such as "Novo"/"&Novo" and "Exclui"/"E&xclui". It prefixes each object name with "Laudo" or "Not", returns a QList, and the caller then assigns bl[0]..bl[3] or bn[0]..bn[3] back into the members. After that, botoes() receives the four pointers, and twelve connect calls wire each button to its click slot.

None of this is wrong, but the same pattern recurs in JanelaPeriodo, TCadAgendamento, THistoricoViagem, TAgendamentoSemanal and probably more. The index unpacking in montaPaginas is the weakest part: if the order of the pairs changed, the wrong button would be disabled in atualizaBotoes without any compiler complaint. The shared RecordButtonRow type in platform/ui now bundles the four buttons. It can create them with prefixed names into a layout, connect four member-function slots in one call, and bind itself to a data source. I am converting this form to use it.

In the header, the twelve pointers become three RecordButtonRow members: linhaCadastro, linhaLaudo and linhaNotificacao. Each carries a comment listing the old object names so they stay searchable. The top row is built with make(this, names("Btn"), linha). The filho lambda takes a RecordButtonRow& and calls make with names(prefixo) into linhaBotoes, so it no longer returns anything and the callers drop their QList unpacking. The print button still goes after the stretch, as before.

For wiring, I keep calling the local botoes() helper instead of switching to bind(). This form passes nullptr for the Novo button of the child rows, and botoes() is what the form already uses, so I only substitute the row's novo, grava, cancela and exclui fields. The twelve connects become three onClicks calls, with a local alias T for the class name to keep them readable. atualizaBotoes enables linhaNotificacao.novo and linhaLaudo.novo instead of NotNovo and LaudoNovo.

Edge cases: the object names must stay exactly BtnNovo, LaudoGrava, NotExclui and so on, because findChild lookups, stylesheets or saved settings may depend on them. That only holds if names(prefix) produces prefix+"Novo"/"Grava"/"Cancela"/"Exclui" with the same labels, including the E&xclui mnemonic. I still need to confirm that in RecordButtonRow. Parenting must not change either: the child buttons belong to the page p and the top ones to the form. make takes the parent explicitly, so that is preserved. Button order in each row must remain Novo, Grava, Cancela, Exclui, followed by the stretch and, on the child pages, the print button.

A test should open the form and find each of the twelve buttons by its object name, with the expected parent and label. It should click each one and check that the matching slot runs. It should also check that the Novo buttons on the child pages follow podeIncluirFilho, and that the print buttons stay last after the stretch.